Today the mistakes sheet leaves out a missed clock-reading question. It prints the missed sums and their neighbours, then only says in a message that there is one "认识时间" mistake, and nothing of it reaches the paper. A child who got a clock wrong should practise it on the sheet like any other miss. The missed clock should be printed under the sums as a clock face with blanks for the time, and its answer should go in the answer key. The command-line sheet and the parent centre's print preview should both do this, and neither should go on saying a clock was left out.

Right now the sheet is built from each answer's text: the shown string and the expected string. That works for "7 + 8 = □", where the numbers and sign can be read back out. A clock question has no sum to lay out, so the sheet counts it in `clockFactsLeftOut()` and reports it in the status line or on stderr. The old command test checks for exactly that message, "认识时间的错题 1 道", and the parent centre test expects `clockFactsLeftOut()` to be 1. To draw a clock face with hour and minute blanks, the sheet needs the fact as fields, such as hour and minute. Re-reading free text at print time is not enough for that.

The journal is getting that. Each answer now carries a fact, with columns for kind, numbers, signs, blank, hour, minute and so on. Older rows are filled in once by a schema step that reads the legacy text through `LegacyFactText::read`. Rows whose text cannot be read keep their text with no fact, and a warning gives how many. With the fact stored, the sheet can place the clock after the sums instead of dropping it. I would rather build on the stored fact than extend text parsing inside the sheet code, because the review run and other readers need the same fields.

The fixture in this test writes answers straight through `recordAnswer`, so it has to supply the fact itself. I set `a.fact = LegacyFactText::read(exercise, a.shown, a.expected)` so the seeded rows look like what the app now records. Otherwise the clock row would carry no fact and could not be printed.

The expectations change. Where the clock miss is in range, that is the default case, `--days 60`, and 宝贝 with `--days 3`, the sheet now has 25 lines instead of 30. The clock takes a row of faces, which costs the room of six sums, and its face is the last line, "钟面 3:15". For 小明 there is no clock miss, so the count stays 16 and the last line is not checked, which is why the field is nullable. Each line must still be distinct, no "（" may appear, and the PDF must still have two pages, the sheet and its key.

The test should pin down three things. The last line is the clock face, the line counts reflect its row, and stderr no longer mentions "认识时间", checked in every case instead of once at the end. The parent centre test moves the same way: one clock in `clocks()`, zero left out, a drawing cell at row 17 on the sheet, "3|15|3|15" in the key, and a status counting four wrong questions. Other callers that build `AnsweredQuestion` by aggregate now pass the fact and a review flag, so those fixtures need touching too.